The round-trip test checks only the widest accepted image (32767 pixels wide, one tall). Nothing shows that the tallest accepted image (one wide, 32767 tall) encodes and decodes correctly. The height boundary needs the same coverage as the width, so a regression there gets caught.

Right now the test builds a 32767×1 red RGB32 image, its comment calling that the last width taken because "too wide" is the first refused, and checks that pixel (32766, 0) decodes as 0xffff0000. It then checks that a one-pixel copy taken from twoPixels keeps its blue value. The matching height edge is never exercised, so a mistake in the height limit or in how rows are laid out for a very tall image would go unnoticed. I want one loop over QSize(32767, 1) and QSize(1, 32767). Each pass fills an edge image with red, round-trips it through core::encodePixels and decoded, and reads back the last pixel at (width − 1, height − 1). Sharing one body keeps the two edges checked the same way.

I'll drop the one-pixel copy check. It is not a size boundary, and I'm assuming the sub-image path is covered somewhere else, which I should confirm. The rejection side, the first refused width and height, probably lives in another test that I still need to look at.